After `run go --wait` returns, the next command sometimes reads the controller's trailing carriage return as its own reply, so a following `status` comes out wrong. Also, when opening a device fails because the controller is in a free run and sends shutter reports instead of the probe answer, the error only says it did not answer. The wanted outcome: a waited Go run fully settles the link, and the open error explains that a run is probably under way.

Today RunOption in ControllerSession waits for the run's cycles to be counted, disarms the watcher and reports "run ended". A Go run (command value 2) ends with a carriage return after its last movement, and if that byte has not arrived yet it is left on the link. The next framed command then takes it as its reply. I plan to check SawCarriageReturn before disarming. If it is missing, I arm briefly for a CarriageReturn and wait up to the timeout. Only a link failure counts as an error there, since the run itself already ended. As a further guard, Framed will Poll the engine before arming, so that stray input is taken first. The panel remote needs the same fix. Its Expect takes a bool timeOnly, which I replace with an Until enum, so that the trailing wait can end on the reply or on the time, whichever comes first.

For opening, OpenDevice reports "did not answer the probe". When the probe did get a first byte and that byte is kOpen, kClose or kEnd, I add a hint to the message that the controller is probably in a free run. The tests should cover two things. First, `status` after a waited Go run shows mode fast and run go with the repeat count. Second, an open whose probe reply is 0xAA gives NoAnswer and an error that mentions "(0xAA)" and "free run".